When a message has fields filled in per recipient, the send report only records the template as written. Each recipient actually gets their own filled text. The report should keep that per-recipient text, so the archive shows what each person really received. Older report files without room for it must still work.

Today a report line in this header holds a number, surname, part and the delivery state: the state, when the gateway got the report, and the SMS centre's text. It holds nothing about the SMS body. Once the sending side fills fields, each recipient's text can differ from the archived message, and the report loses that difference. I am adding a `text` member to `Line`, left empty when the message has no fields. The sending side fills it from the message's texts, per recipient in list mode and one text for the single number. A blank means "same as the message", so old rows and field-less sends stay unchanged.

The writer must not assume the esiti table has a `testo` column, because a file made before it may lack it. That is the same situation the existing `m_keys` flag covers for the delivery columns. So I am adding an `m_texts` flag beside it, detected once in the constructor the same way. The insert then writes the eighth column only when the file has it, and stores NULL for an empty text. Reading should probably pick up `testo` the same conditional way, which still needs a look. A test should write a filled list into a file with `testo` and one without it, then check that both read back correctly.